Every failing scan-session operation (appending a target, setting the archive option, starting, stopping, pausing or resuming a scan) returns a session-specific failure code. The code that calls through the service probably tests results against the single failure code the service uses elsewhere, so a failed session call may not be seen as the same kind of failure. All session operations, across the whole manager, should report failure with that one service-wide code. Success should still return 0, and failures should be detected in the same places as now.

Each ScanSessionManager entry point in this file follows the same pattern. It looks up the session with FindSession(handle.key) and returns kSessionFailed if there is no lease. It then calls into tasks_, for example AppendTarget, SetTaskOption with Dov::kOptionArchive, StartTask, StopTask, PauseTask or ResumeTask, and returns kSessionFailed whenever the result is FAILED. Otherwise it returns 0. The engine's own HRESULT is never passed through, so a caller can only tell success from failure by checking that one constant.

The trouble is which constant that is. The rest of the service probably reports failure through kServiceFailed, and callers most likely compare results against that value. A session call that fails with a different code can then be mistaken for something else or fall through a check. I want one failure code across the manager's public surface, so every `return kSessionFailed` becomes `return kServiceFailed`. This covers the lease checks, the failed engine calls, and the failure branch of the conditional return in PauseScanSession and ResumeScanSession.

The code itself suggests two other approaches. I could translate the code once at the service boundary, but each method returns directly from many places, and a translation layer would add a second spot where the mapping can drift. I could also give kSessionFailed the same value as kServiceFailed, but then two names would mean one thing, and readers would keep wondering whether they differ. Using the service code directly at every return is plain and easy to search for.

The behaviour must otherwise stay the same. Success still returns 0. The points where failure is detected do not move. In AppendScanSessionTarget the "It failed to append target." log line is still written before the failure return. StartFileCounter and StopFileCounter still run before the session lookup, even when the lookup then fails. The order in StartScanSession is unchanged: MarkStartTime, then WriteLastScanTime, then StartTask. That order means a failed StartTask still leaves the last-scan time written. I am not touching the places that deliberately return 0 when no query callback exists, such as QueryNeedReboot and QueryScanSessionThreatProcessResult. Those are not failures today and should not become failures now.

The same substitution is needed in the other ScanSessionManager files. These include Init, InitOnPlatform, CreateScanSession, the status and path queries, ProcessScanSessionResult, RunProcessingTask and the threat-query template. Otherwise the manager would still mix the two codes. After that I need to search the project for any remaining uses of kSessionFailed, including tests and any callers that compare against it. Then I can decide whether its definition can go. If nothing uses it any more, removing it stops the old code from coming back.

Tests should check each public method under three conditions. A handle with no session returns kServiceFailed. A fake task manager whose operation returns a failing HRESULT makes the method return kServiceFailed, not the engine's code. A successful path still returns 0. For AppendScanSessionTarget, the test should also confirm that the failure log is still written. For the query methods, a null output pointer should return kServiceFailed.